The report reader still takes the whole history store and passes times around as bare doubles of Unix seconds. It only ever reads, yet it reaches into the store's fields and its raw database handle. Its callers, and the chart, grades and export code next to it, are moving to a narrower read-only way into a history file and to a proper date type. The report should do the same. It should read its figures through the read-only interface and take its window ends as dates. The figures it produces must not change, so the report keeps matching the export and the popup.

Today `window` takes a `HistoryStore` and an `end` in seconds as a double. It floors that to the minute, picks day, week, month or all, and for `all` goes back to `oldestStart()`. The two `read` overloads also take the store. They read `store.timeZone` as a field and test `store.hasKeyedTables()`. They run SQL through `store.db->query` and `store.db->scan`, and call static helpers such as `minuteStart`, `rollupBoundary`, `hourStart`, `aggregateKey`, `roleOrder` and `rolesCTE` on `HistoryStore`. `fromDate` and `toDate` are doubles despite their names, and `HistoryChart::read` and `HistoryGrades::read` get doubles too.

The need comes from the code around this file. The command-line tool now opens files as `HistoryQueries`. `HistoryChart`'s grid and the export take `Date` values, and the export converts to seconds only where it writes. If the report kept `HistoryStore` and doubles, it would be the one piece still tied to the full store. It would also force callers to turn dates back into seconds just to call it.

So I change every parameter to `const HistoryQueries&` and `Date`. Field access becomes accessor calls: `timeZone()`, `database()`, and `schema().hasKeyedTables()` for the keyed-table check. The static helpers move to `HistoryQueries` under the same names. I keep the arithmetic inside the function as it is. The minute flooring in `window`, the local-midnight day loop, the bucket geometry and the `Figures` fields `from` and `to` all stay in integer or double seconds. Only the edges convert: `unixSeconds` going in, `dateFromUnixSeconds` going out. Making `Figures` carry dates would reach into every consumer of those fields for no gain, since they are plain second counts the chart and table already use.

The edge cases are in the conversions. `window` returns doubles, and the first `read` turns them back into dates before calling the second. That round trip has to be exact, or `minuteStart` could land on a different minute. When `minuteStart` or `rollupBoundary` returns nothing, probably for a date with no integer second, the early return must still set `from` and `to` to the seconds of `toDate`. For `all` on an empty history, `window` still falls back to `to`, so the window is empty. The end date handed to `HistoryChart::read` depends only on `to`. I build it once per target rather than once per day. The grades call now gets `figures.from` and `figures.to` as dates, and the event query still binds them as reals.

Other places have to move together. The export's `exportAggregates` and `measurements` take dates. The chart grid takes a `Date` and works out its second through a small helper. The CLI's `openExisting`, `localTime` and `printStats` use `HistoryQueries`. Anything else that calls `Report::read` with doubles or a `HistoryStore` probably needs a look as well.

A test should pin down that the figures do not change. For a fixed database and a fixed end date, each span should give the same `from`, `to`, days, targets, series, unmonitored stretches, incidents and grades as the seconds-based version. The test should also cover an `all` span on an empty history, and a `toDate` that `minuteStart` rejects, where `from` equals `to` and nothing else is filled.